In the ENDEC configuration dialog, the subdivision and location-zone check lists do not hold the shape they are meant to have. The nine subdivisions should sit as three columns of three and the 32 zones as four columns of eight, with every label fully readable and no scroll bars. On the add-county panel, choosing a state with very long names, such as the marine areas, widens the whole form. The county list also does not take up the spare height. The form should keep a steady size and layout whatever the data is.

Today `columned_list` builds a `QListWidget` with top-to-bottom flow, wrapping, uniform item sizes and `QListView::Adjust`. It takes a column count and turns it into rows as `(size + columns - 1) / columns`. It then fixes the height to `sizeHintForRow(0) * rows` plus the frame and a small margin. The column count is only implied by that height. Qt decides the real columns from the viewport and the item widths, and nothing fixes how wide a column is. If the viewport loses a little height, most likely to a horizontal scroll bar once the columns overflow the width, fewer rows fit and the items reflow into more columns. Each column is only as wide as Qt's item hint, so labels can crowd or be clipped. `Adjust` makes the list relayout on every resize, which makes this worse.

My plan is to make the shape explicit. The function will take the number of rows, because with top-to-bottom flow the row count is what drives the layout. I will turn both scroll bars off so neither can eat viewport space. I will set a grid size whose width is the widest label measured with the list's `fontMetrics().horizontalAdvance`, plus the style's `PM_IndicatorWidth` for the check box and some padding. Its height is the row hint. The fixed height then becomes `row_height * rows` plus the frame and a small margin. `Adjust` can go, since a fixed grid does not need relayout on resize.

I could keep the columns parameter and size the width from it. But that still leaves Qt inferring rows from the height, which is the fragile step. Passing rows states the real constraint. The callers then read as 3 for the subdivisions and 8 for the zones. Those are the same row counts the old ceiling division gave, so the intended shape does not change, and a short comment at each call keeps "three columns of three" and "four columns of eight" visible.

There are a few edge cases. The zone labels are zero-padded, so their widths are nearly the same anyway. The subdivision names come from `county_config::part_name` and may differ a lot in width, and that is why measuring the widest one matters. With the scroll bars off, any overflow would be hidden instead of scrollable, so the grid width has to be generous enough. I still need to check that the dialog gives the lists room for all their columns. On the add-county panel, `combo_state` currently grows to fit its longest entry. I will switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters so the long marine-area names no longer drive the form width. I will also insert the inner layout with stretch 1 so the county list takes the spare height.

A test should pin down the things that define the layout. The zone list should have 32 items, scroll bars policied off, and a fixed height equal to eight rows plus the frame. The subdivision list should likewise have nine items at three rows. The item rectangles should land in four and three distinct x positions. The state combo's size adjust policy should no longer grow to its contents.